The device-events tests drive the interpreter through the whole application's global state. Every test has to reset that singleton, wire the database and event model into its storage section, set the date and time in the loop section, and hand-pick the catalogue index by name. State can leak between tests, and setup breaks whenever unrelated parts of the application change. I want these tests to run against a small, self-contained device object that each test owns. I also want a test that pins down which events a pass reports as calling for action, separate from which events are only logged.

Right now the test fixture calls resetAppState() and then fills the global AppState. It points storage.database and storage.eventModel at the test's database and model, fills the language table, and rebuilds the catalogue. It sets loop.currentDate and loop.currentTime. The device() helper scans catalogue.entries for the model name and writes currentCatalogueIndex. pass() sets rxField600, raises rx.newDataAvailable and calls interpretProcessData(s). cleanup() puts storage back to an empty Storage so no dangling pointers remain. Most of this has nothing to do with event logging. It is there only because the interpreter takes the whole application state.

The cause is that coupling. A test of relay routing or the current-state text should not depend on how AppState is laid out, and a singleton shared across test functions invites order dependence. I am moving to an InterpretedDevice that each test owns through a unique_ptr: created in init(), destroyed in cleanup() before the model and database. It exposes the same member names the tests already use: fields, link, language, ui.processData, process. Most assertions therefore stay as they are, and only the helper plumbing changes. The logging inputs become one log aggregate holding the database, the event model, the date and the time. That probably mirrors what the interpreter now needs for writing entries, rather than reaching into storage and loop.

I considered keeping AppState and just wrapping the reset and catalogue scan in helpers. That would hide the noise, but the global would still be there, and the benchmark and process-interpretation tests would keep their own copies of the same loop. A shared fixture with rebuildCatalogue(bool) and choose(model) serves all three. The flag replaces setting ui.processData.production_version by hand. This file never set it, so it passes false. The other interpretation test passes true to get every model. The language table is probably filled in the fixture's constructor, because this file no longer calls fillLanguageTable. The language test still switches with setCurrentLanguage and then rebuilds the catalogue, since entry names and event texts depend on the language.

pass() now asserts that the fixture's pass() returns true. I expect that to replace the old explicit check that newDataAvailable was consumed, so a pass that silently does nothing fails the test. choose() also returns a bool that the benchmark checks. Here device() ignores it, and a misspelled model would surface later through the wrong logged text.

The new test covers the per-pass event result, lastEvents.raised and lastEvents.wasPresent, on a VT-40A. The edge case that matters is the start. With mains present on the first pass, the condition is logged but must not be reported as raised, and wasPresent for row 1 is still false. Switching to 0x10002 (buffer operation) reports exactly row 2 and shows row 1 as previously present. Repeating the same word reports nothing, because a steady condition is not a new rise, and row 2 now counts as present. Returning to 0x1 reports row 1 again. Raised rows are collected over deviceEventRows and numbered from 1, to match how the other tests name rows.

Finally, cleanup order matters. The device holds raw pointers to the model and database, so it is reset first. The other changed tests, the process-interpretation test and the benchmark, move to the same fixture. The parameter test builds its own minimal ParameterDevice with a ParameterContext conversion instead, so it no longer relies on the global state for the parameter commands.